The simulator client maps only five baud rates (9600 through 115200) to terminal speeds. Any other rate, such as 230400, quietly becomes 9600. The client should recognise the same set of rates the rest of the serial code already handles, so that it stays consistent with the simulated line and the test pty module.

At the moment Speed in the simulator client has its own switch for 9600, 19200, 38400, 57600 and 115200, and every other rate falls to B9600. The simulated line's SpeedToBaud covers more, from 1200 up to 921600. The legacy pty module's RateOf has yet another five-entry list. The three tables have drifted apart. A client asking for 460800 gets 9600, while the line would have reported that speed correctly. The fix is to keep one shared baud table in serial/BaudRates.h and have all three callers use it, instead of widening each switch separately.

The shared BaudToSpeed returns whether it found the rate and writes through an out parameter. Because of that, Speed can still seed B9600 and keep its power-on fallback for rates the table doesn't know, and I note that in a comment. SimLine's ToolBaud keeps returning 0 on a miss, and RateOf keeps returning -1. A test should check that a rate that used to fall back, such as 230400, now maps to B230400, and that an unknown rate still yields B9600.